When two operands are joined side by side and the sign is drawn as a new item, its text is always the operator's own. Some layouts need that item to show a different sign, such as a dot for a coefficient product. Callers should be able to choose the sign's text; when they choose none, the operator's own text should stay.

Today, when how.Sign is SignItem::NewItem, JoinSideBySide calls PendingItemAt with OperatorText(engine). The new item can therefore only ever carry the operator's own text. The layout description is the SideBySide struct, and that is where the choice belongs. So I give it a SignText string that stays empty by default. JoinSideBySide uses SignText when it is set and falls back to OperatorText otherwise. Every existing SideBySide that leaves the field empty then draws exactly as before.

Binding a const reference to the ternary is fine: the ternary yields a value, and its lifetime is extended. The OperatorItem branch takes the operator's existing item, so it has no text to replace and stays as it is. This probably goes with dropping ReadCoefficientProducts from the algebra path. If so, coefficient tokens such as "2x" now need their sign drawn at layout time, and the code that builds that SideBySide still needs a look. Tests should check two things. A NewItem sign with SignText set should show that text at the same position and width. With SignText empty, the output should be unchanged.